Type 10 billing only has its original runs (FACTURATIPO10MODULOS and FACTURATIPO10MYT). There is no complement run for them, so ticked patients who need a complementary bill for the period can't be billed through the same engine. I want COMPLEMENTOTIPO10MODULOS and COMPLEMENTOTIPO10MYT to work. They should walk the ticked patients and bill discharges whether or not they are marked. They should enforce the one-session limit. When asked, they should repeat the original's sessions and text. They should also treat numeric module codes the way the complement expects. The original runs must keep behaving exactly as today.

Type10Original builds its spec with EngineSpec::original(name) and always sets the login and header messages. billPatients calls forEachPatient with false. It bills active patients, and for discharged ones only when readExitValues gives an exit in the period or later with mark == 1. startLine sets sessions and dialysis and then calls checkDpcaOriginal. The MYT and modules subclasses currently read the module code by clipping PAC3.MODULO.

I will give the base class a complement flag in its constructor instead of writing a separate complement class. The type 10 subclasses (now plain Modules and ModulesAndTransport, taking a name and the flag) can then serve both runs and branch on complement() in the few places that differ. A parallel class would duplicate nearly all of bill(). With the flag on, the spec comes from EngineSpec::complementOf(name) and the original-only messages are skipped. forEachPatient receives complement(), so it walks the ticked patients. The exit mark is no longer required for a complement.

startLine keeps the original path untouched by returning into checkDpcaOriginal. For a complement it calls checkDpca with a limit of 1 session and the "Solo se autoriza a declarar 1 (una) sesión" notice, using the line's name. When mismasSesionesOriginal is 1 it calls sessionsOfOriginal for the first original line, with withText set so that OTROTEXTO2 is carried over as well. That means extending sessionsOfOriginal with a defaulted withText parameter, so existing callers don't change.

The new moduleCodeOf returns the clipped code as is for originals, for empty codes, and for codes containing any character that is not a digit or a space. Otherwise it normalises through std::stol, so a padded or zero-led numeric code matches the complement's numbered modules. I should check that std::stol cannot throw on an all-space string. rt::clip probably trims spaces so that string ends up empty, but this needs a look. An all-digit code too long for a long would also throw.

MYT uses moduleCodeOf and only applies the "C"/"D" transport shortcut for originals. Tests should pin these points:
- an original still skips unmarked discharges and a complement bills them;
- a complement refuses more than one session;
- "007" becomes "7" only in a complement, while "C" and "A1" stay unchanged;
- with mismasSesionesOriginal set, SESIONES and OTROTEXTO2 are copied from the first original line.